The HTTP layer can only route a request through a proxy that the caller names in each request's options. Anything else falls back to http_proxy and no_proxy from the environment. That leaves no way to set one proxy for the whole process, for example from a --proxy option, so that every request uses it. Such a process-wide proxy should win over the environment, no_proxy included. A proxy a caller names should still win over it, and clearing it should bring back the environment's behaviour.

Right now HttpRequest keys its pooled handle on options.proxyAddress, and Perform sets CURLOPT_PROXY only when that field is non-empty. Otherwise curl falls back to the environment. A command-line proxy would have to be copied into every HttpOptions that any caller builds. I'd rather have one process-level setting. SetProcessProxy will store it under a mutex, since requests probably run on several threads. A reader will hand back a copy.

HttpRequest will resolve the effective proxy once. It is the caller's proxyAddress if that is set, and the process proxy otherwise. That one value feeds both CurlPoolKey and Perform, so a pooled connection through one proxy is never reused for another. Perform then takes the resolved proxy as a parameter instead of reading options. One subtlety: curl still applies no_proxy to an explicit CURLOPT_PROXY. When the proxy comes from the process setting, I'll set CURLOPT_NOPROXY to "" so the named proxy is used for every host. When a caller names its own proxy, I won't touch no_proxy, so that path behaves as it does today. The proxyUser credential handling stays under the same branch, now keyed on the resolved proxy.

The test uses three loopback servers: one for the environment, one for the process proxy and one for a caller-named proxy. With http_proxy set and no_proxy matching the host, a request should still reach the process proxy, and the proxy should see the absolute target. With a named proxy, that proxy should win. After clearing the process proxy with an empty string, the environment proxy should answer again.